Every call site that fits a kernel's width to narrow matrices has to write two separate factory lambdas, one for the full width and one for fk::narrow_block. The duplication invites mismatched pairs. Callers should instead give a single factory that builds the kernel at whatever width it is handed.

Today cal_longest_draw_down_recover calls fk::run_blocks_fit<B, fk::narrow_block> with two lambdas. One returns longest_segment_len<B>() and the other returns longest_segment_len<fk::narrow_block>(). Other callers do the same, for example largest_move and longest_run, in both the positive and inverted branches. That makes five nearly identical pairs, and each pair repeats the template arguments that must agree. I am changing run_blocks_fit so that it takes one factory, which receives a lanes value whose type carries the width as ::value. The kernel is then built with decltype(lanes)::value. This keeps one place per call where the kernel type is named. The drawdown kernel can then be templated on its width W and moved from run_blocks to run_blocks_fit as well.

The finish callback here already takes const auto&, so it works for both widths unchanged. It reads k.longest[j] only for j below width. I still need to check that run_blocks_fit has one signature it picks the narrow width from, and that every caller has been moved over.

Tests should cover a matrix narrower than B, one exactly B wide, and one wider with a remainder. Each should give the same longest segment lengths as before.